Several test sources no longer match what the project's formatter produces. Short if-blocks span three lines, INSTANTIATE_TEST_SUITE_P calls and range-for initializer lists are wrapped by hand, and some lines are broken although they would fit on one. A formatting check, or any contributor who runs the formatter before committing, turns these files into noisy whitespace churn that buries real edits. Please bring the affected test files, including the simulated-port packet and trigger tests, into line with the formatter's output. No test may change in meaning, name or parameter values.

This file holds the simulated-port tests: PacketStream, SimulatedDpp and TriggerModes. It has drifted from the formatter in a few recurring ways. The `if (motorola)` check around `EXPECT_DOUBLE_EQ(BeDouble(packet, 13), 1.0)` is a three-line block, but the formatter would collapse a body that short onto one line. Both INSTANTIATE_TEST_SUITE_P calls break straight after the open parenthesis and indent the arguments by four spaces. The formatter instead keeps `EveryLayout, PacketStream` and `EachMode, TriggerModes` on the macro line and aligns the rest under them. The range-for over `Case` in PacketsCarryTheAmbientReadingAsked is also wrapped differently from the formatter's choice.

The cause is layout only. These lines were probably written by hand or under older settings, so running the formatter now rewrites them. The sibling test files show the same pattern. There, `FourLines` fits on one line, range-for lists in the energy-table tests join back onto their `for` line, and the EvaluateTest gain-search loop breaks after the colon instead. The poll-layout LayoutCase entries get split as well. The right move is to run the formatter over all of these files together and accept its output, not to hand-tune each spot.

I considered leaving the hand wrapping and protecting it with formatter-off markers, since the TriggerCase step lists read well packed several pairs to a row. That would leave one exception to defend forever, and it breaks the point of having a single style. So I accept the formatter's output for those lists too: once the nested braced lists no longer fit, each `{Step::k..., bool}` pair goes on its own line. The result is taller, but every entry stays in its original order and is easy to scan.

The edge cases are about meaning, not layout. Every LayoutCase (option string, length, counts offset) and every step sequence for "level", "latch" and "toggle" must come through with the same values in the same order. Order is what these tests check, because CTS is checked after each step in turn. The name generators must not change either. The PacketStream lambda maps each non-alphanumeric character of `options` to an underscore. The TriggerModes lambda returns `mode`. If either changed, the generated test names would change and any filters that use them would break. Reflowing also must not split a string literal or reorder initializers.

Nothing else in this file needs touching. I do need to check that the other reformatted test files are processed with the same formatter version and settings, so the tree ends up consistent and a later run is a no-op. Probably the project's format target, or a check that runs it, is the thing to confirm. I should not edit anything by hand that the formatter would then undo.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the suite builds and reports the same set of tests under the same names: each PacketStream instance named after its options string, and one TriggerModes instance each for level, latch and toggle. Those tests should pass as before. A second formatter run over the file should produce no differences. That is the property the task is really after.